The terminal layer is built around raw POSIX file descriptors, so its interface cannot describe a Windows console handle. It needs a platform-neutral handle type for the console's input and output streams, so that the terminal can later run on Windows too. The test and benchmark helpers must keep building against the new interface.

Today Terminal and EventReader take a bare int descriptor. Here the test helpers CountingTerminal and ResizableTerminal open /dev/null into null_ and hand that int straight to terminal_'s constructor, along with a size callback. I'm moving the console's raw I/O into a platform layer with a non-owning ConsoleHandle. It wraps a std::intptr_t, so it can hold a descriptor on Linux or a handle's value on Windows, and its constructor is explicit. Because of that explicit constructor, every caller has to spell out platform::ConsoleHandle(null_). I prefer that to an implicit int conversion, because an implicit one would let a stray integer slip through silently.

The handle doesn't own the stream, so null_ stays responsible for closing it. The size callbacks keep their behaviour: counting frames and locking the mutex. Other tests and the benchmarks need the same wrapping, and so does the -1 case in FailuresAreReported. That test should still report "writing to the terminal" when given an invalid handle.